The single-line dump formatter, FormatDumpLine, sits in the dump text file and is declared in its header. Its tables (hex digits, per-byte hex pairs and display characters, the blank line template) live there too. The batch line formatter is in a separate file, which includes the dump text header only to reach this one function and keeps its own copy of the digit string. All the line-formatting code should live in one place, with one digit table, so the bulk formatter no longer depends on the dump text class.

Right now the dump text source defines kDigits, the constexpr Tables struct (a hex pair and a display character for each of the 256 byte values), the 76-column blank line template, and FormatDumpLine, which is declared in the dump text header. The bulk formatter file includes that header, which probably exists only to call FormatDumpLine for the trimmed last line. It also declares a second kDigits inside MakeHexPairs. So the same digit string exists twice, and the lower-level formatting code depends on the higher-level text class.

I'm moving the tables, kBlankLine and FormatDumpLine into the formatter's anonymous namespace and its public scope, and moving the declaration (with its comment about 1–16 bytes and the trimmed length) into the formatter header next to FormatDumpLines. The local kDigits in MakeHexPairs goes away, and it uses the file-level one instead. The formatter no longer includes the dump text header. The function body stays exactly as it is: the address goes into columns 0–6, the hex pairs start at 9 + 3k for k up to 7 and at 10 + 3k after that, and the character column starts at kCharColumn. It returns 7 for count 0, one past the last non-0x20 character otherwise, and ByteInLineToCols(count - 1).low + 1 when the line holds only blanks.

Other callers of FormatDumpLine, such as the dump text file itself or the tests, now need the formatter header. I still need to check that it is included wherever the function is called. I also need to confirm that ToDisplayChar and ByteInLineToCols reach the formatter through dump_layout.h, or add the include. A test should pin the output bytes and the returned lengths for a full line, a partial line, a line of all spaces, and count 0, so that any difference in the moved code shows up.